Loading a LoRaWAN gateway file with many uplink rules is slower and uses more memory than it should. Each rule's test value is stored in its own separate allocation, and the ASCII helpers measure the same input string several times. The hex, narrowing, OTAA and data-rate helpers each test a string for ASCII and then walk it again to find its length. The loader should keep the small test values of all rules together where it can, and scan each input string only once. The parsed results must stay exactly the same, including for non-ASCII and odd-length hex input.

Today `isAscii` walks a C string to its terminator and returns only a yes or no. Every caller then measures the string again. `hexValueInto` does it by building a `QLatin1StringView` from the bare pointer. `narrowText` calls `std::strlen`. `isOtaaMethod` and `dataRateIndex` go through `asciiEqualsUpper`, which calls `strlen` itself, once per candidate rate name. So the data-rate loop measures the same text once for every name in the band's rate list. The scan for a byte at or above 0x80 already reaches the terminator, so it knows the length and just throws it away. I'll replace it with `asciiLength`, which returns the count or -1 for non-ASCII. I'll pass that count into `asciiEqualsUpper` as a `size` argument, so it trims from `utf8 + size` instead of measuring again. The callers except `dataRateIndex` switch to the if-with-initializer form, and the non-ASCII fallbacks through `QString::fromUtf8` stay exactly as they are.

The bigger cost is in the rule reader. For every uplink rule it sets `r.data_test` either to `hexTestBytes(...)`, which returns a fresh `QByteArray`, or to `QByteArray(value)` or `narrowText(...)`. That is one heap allocation per rule for a value that is usually a few bytes. I want to put all of these values into a single block owned by the infos struct, `Test_Bytes`, and have each rule's `data_test` point into it with `QByteArray::fromRawData`. For that I need a hex decoder that writes into memory the caller provides. So `hexTest` splits in two. A core template writes `hexTestSize(text.size())` bytes to a `char*`, and the existing template that returns a `QByteArray` allocates that size and calls the core. I'll add a `QLatin1StringView` overload of `hexTestBytes` that takes an output pointer. The padding rule stays the same: an odd-length text is read as if it had a leading '0'. The output size has to come from `hexTestSize` in both places so that the reserved room and the written bytes always agree.

The main risk is the block moving. Once a rule refers to bytes inside `Test_Bytes`, any reallocation would leave that rule pointing at freed memory. So the reader's `testRoom` helper must never grow the block past its capacity. It returns null when the remaining capacity is smaller than the request, and also when the size is zero. That way an empty test never gets a zero-length raw view, and the fallback builds an ordinary `QByteArray`. When there is no room, the rule owns its bytes as it does now. An alternative would be to grow the block freely and fix up the pointers afterwards. I'd rather not, because it couples the reader to every rule it has already built. Reserving once up front and falling back when full is simpler and always correct. The up-front reservation happens in `Read_LoRaWAN_Gateway` before scanning, at one sixteenth of the file size. That is a guess that test values are a small part of the text, and a wrong guess only costs the fallback.

`clear` must reset `Test_Bytes` to an empty `QByteArray`, so a reload does not keep stale capacity. `Rules_List` is cleared in the same function, so the raw views are gone before the block is released. Anything else that copies or moves `TLoRaWAN_Infos` probably needs a look. A raw view kept by a copy of a rule would outlive the block if the original infos were destroyed first.

The header needs `asciiLength` in place of `isAscii`, plus the new `hexTestBytes` overload and `hexTestSize`. Any other users of `isAscii` need updating.

Tests should cover these cases:
- hex test values of odd and even length, checking the decoded bytes;
- plain ASCII values copied byte for byte;
- non-ASCII values still going through the UTF-8 path;
- empty values;
- a file whose test values exceed the reserved capacity, so that later rules fall back while earlier ones stay valid;
- OTAA and data-rate matching with leading and trailing whitespace.